The cdd text reader is one long function. It reads the preamble before 'begin', the header and entries between 'begin' and 'end', and the options after 'end', all in a single body. State such as the line of 'nonnegative', the row count and the parsed matrix is shared across those three phases, so it is hard to see what each part depends on, and any change to one part risks breaking another. I want the reading split into its natural stages, each with clear inputs and outputs. Parsing behaviour and error messages must stay exactly the same.

Right now ParseCddText does everything in one body. A first loop reads up to 'begin'. It records the representation, merges any linearity lines into m.linearity, and notes nonnegativeLine. The next block finds the header after 'begin', handles lrs's "*****" unknown count, reserves rows against text.size(), and reads entries up to 'end'. A final loop starting at stream.FollowingLine() reads options after 'end': linearity, maximize/minimize, and a misplaced 'nonnegative'. Everything writes into one TCddMatrix m. rowCount and nonnegativeLine are declared early and used again at the very end. That coupling is what makes the function hard to follow.

I'll split it into three readers inside the anonymous namespace, one for each phase, and each returns a small struct. The preamble reader returns the representation, the leading linearity, a nonnegative flag and the index of the 'begin' line. The entries reader takes the lines, the begin index and the text size, and returns the columns, the rows and the line that follows 'end'. The trailer reader takes that following line, the representation and the column count, because the maximize check and ParseObjective need them. It returns its own linearity and the objective. ParseCddText then just puts the pieces together. The closing namespace brace moves below these helpers, so they stay internal and the public signature doesn't change.

I considered having each stage take a TCddMatrix& and keep filling it in. That would be a smaller edit, but it keeps the hidden dependency problem: every stage could touch every field. Separate return structs make the data flow explicit. The token vector is the one thing I keep shared. It's passed by reference so one buffer is reused across every line, the same as now.

Linearity needs care. Today both the preamble and the trailer append into the same vector, and afterwards it is sorted and deduplicated. With separate structs I join the preamble's list and the trailer's list, then sort and make unique exactly as before. The order of insertion doesn't matter after sorting, so the result is identical. The check on the row count against the largest linearity index uses m.rows.size() after the entries are read, so it becomes a local const instead of reusing the earlier variable. The nonnegative expansion now tests the boolean flag instead of comparing nonnegativeLine with lines.size(). The error for 'nonnegative' in a V-representation stays in the preamble reader, with its line number, before the flag is set.

Error order is the edge case I have to protect. The "no 'begin'" error still comes after the fallback representation is chosen, and the truncation error still points at the 'begin' line, now passed in as begin. The reservation cap still uses the length of the whole text, which is why textSize has to be passed into the entries reader. The trailer still starts at the line after 'end', and the lrs unknown-count path is moved over without change.

Tests should pin the current behaviour. They should cover linearity given both before 'begin' and after 'end', including duplicates. They should cover 'nonnegative' on an H file, where it adds the unit rows, and on a V file, where it errors on the right line. They should also cover maximize on a V file, a file with no 'begin', a file truncated after 'begin', an lrs file with "*****", and linearity naming a row past the end. All of these should produce the same messages as before.